Accounts live in one process-wide registry, and the only way to free them is a global release call at program end. Tests and benchmarks share that state and have to reset it by hand. Each transaction list should own its own accounts and securities, and free them when the list is destroyed.

Today AccountRegistry() returns a function-local static TAccountRegistry, and ReleaseModelRegistries() calls ReleaseSecurityRegistry() and then deletes the last registered account over and over until none remain. Every caller depends on that one global. The benchmarks call the release after each Clear, and the tests use a shared fixture, probably to reset state between cases. I want the registry to be an ordinary owned object. TTransactionList will hold a TAccountRegistry and a TSecurityRegistry as members, and the registry's destructor will do the cleanup the free function did: delete m_accounts.last() until the list is empty. Deleting the last one each time fits how accounts leave the registry when they are destroyed. I make the registry non-copyable, because it owns raw pointers.

Member order in TTransactionList matters. The transactions must be freed before the registries go, which the list's destructor does by clearing first. Transactions held outside a list still have to be freed before their registry. Clear leaves the accounts in place; they are freed only with the list. Every creation path now takes the registry, so TParsedAccount::Create and AssignAccount need it as a parameter, and the callers need updating. The tests can keep a TAccountRegistry per fixture and check creation order, removal on delete, and label sharing across files.